Users can type values into fields the program maintains itself, such as a patient's reference balance, last payment amount, user code, creation and modification dates, or the data version. Those values get stored and corrupt the record. Every edit path, including the command line, should refuse such fields with a clear message and store nothing.

Right now PatientWindow::setField resolves the typed field name to the stored column name. It then rejects only a few cases: an unknown field, and a Chart Number change on a stored patient. Anything else is accepted, so "Patient Reference Balance=99999" or "Date Created" goes straight into the record. The case, code and transaction-entry windows have the same gap. The test also covers options and carriers, and those paths still need a look. Adding another ad hoc name comparison in each window would spread the list across files. Instead I want one shared check, keyed on the table and the stored field name, with one shared refusal message. The test expects that message to contain "is kept by the program and cannot be set".

In setField the check has to come right after the stored name is known and before the chart-number handling, so it returns false without touching the record. Checking the stored name instead of the raw text means case differences in what the user typed don't slip past it. The test should run each refused edit, add and set through the CLI, expect a non-zero exit code and that message, and then confirm the patient list contains neither 99999 nor the "Doe" patient.